Storing a scored test can leave the database half-written: the wrong answers, the unfinished stored test and, for a live test, the pupil's report can each end up partly saved. These should be written all together or not at all. Scoring should also work without driving the test window.

The data module today answers ReportStored itself, through its own SqlReportStored count query over STATIS keyed by ID_ZAK, DATETIME and ID_TEST. Nothing in it stores a scored test as one unit. The benchmark sets TestDlg->Mode and TestId and calls Evaluate(), so scoring and storing are tied to the dialog. I mean to put the writing into a separate store class, TTestStore, built on DB. The data module gets a thin StoreScoredTest entry point that hands the whole TScoredTest to the store, so that everything lands in one transaction. A forward declaration of TScoredTest keeps the header light. ReportStored stays as a method but delegates to TTestStore::reportStored, and SqlReportStored goes away because the store now owns that query.

The benchmark should drive TTestScoring::scoreAndStore directly instead of going through the dialog. The busy test's dialog probably needs a panel set now, though I still need to check why. A test should pin down that a failure partway through leaves none of the three parts written, and that ReportStored still finds a report stored at exactly that time.